A quit signal that arrives before the game has finished starting kills it outright instead of closing it normally. A fatal error during the opening can also leave the program running after its report is dismissed. Both start-ups should end cleanly, with the right status.

Today both mains create the application, build Fom, and only then install the signal handlers. They then call load() and show() and enter app.exec(). A SIGTERM, SIGINT or SIGHUP that arrives earlier still has its default action. So I'm splitting the handler setup so the sigaction part runs in main before the application is created, into the same wake pipe, and the notifier is attached once the application exists. The opening runs on the first show, before exec. If it fails, leave() calls QCoreApplication::exit while no loop is running, which probably does nothing, so exec would then run on. I'm keeping that call, since it still ends the report's own loop, and also queueing a zero-delay exit with the same status.

I'm also moving the start-up into a play() method that checks finished() after show and returns early. A signal that comes while the error report is open should end the program with that report's status, not go through Form_Unload. Tests should cover an opening error ending with its status, and a signal during start-up.